The decoder's main loop decides on its own when the input needs topping up, repeating a threshold that the input refill step probably already owns. We want refill and fit checking in one place, with identical decoding results, so the two cannot drift apart.

Today `Decode` checks `(in.bitPosition >> 3) + 4 >= in.available` before each code. Only when that holds does it call `in.Refill()` and then `in.Fits(width)`. Otherwise it goes straight to `Load32` at the current byte offset. That byte-offset arithmetic copies knowledge that belongs to the input. If `Refill` or `Fits` ever change what "enough bytes" means, this guard could skip a needed refill. I'd rather call `Refill` and `Fits` on every iteration and let `Input` decide whether any work is needed. I still need to confirm that `Refill` returns cheaply when the buffer already holds enough bytes, since it now runs once per code. I also need to confirm that `Fits(width)` alone covers the four bytes `Load32` reads.

While I'm there, I'll fold the three constants into one declaration. `kWindowBytes` becomes `uint32_t` instead of `size_t`, so its uses need a look for mixed-type comparisons. A test should decode the same stream fed in small chunks that straddle code boundaries and compare the output against one large buffer. It should also check that a truncated stream ends with `kErrNone`, and that an error from `Refill` is passed straight through.